The monthly entry screen has three problems. Amount fields for pay-item slots (POTMERT…) and deduction slots (LEVHAVI…) look the same whether or not their slot has a code, so empty slots look like they hold a real value. They should be drawn in the "hidden" colour when the code is blank, and this should follow edits. F2 and F3 also react when pressed inside the absence editor or the time-data dialog they open, which reopens them in a nested way. Finally, a locked record shows the "Más matat itt!" warning twice.

Right now `redraw` draws the figures and then, if it gets a form, calls `show_all`. Nothing looks at whether a POTMERT or LEVHAVI field belongs to a slot with a code. So an amount next to a blank POT or LEVKOD code is shown like any real entry. The named colour "SZINURES" is probably meant for exactly this. I want a helper that walks the form's fields. It takes the slot number from the field name after the seven-character prefix, reads the matching POT or LEVKOD slot, and sets `colors` to the hidden colour when the trimmed buffer text is empty, or clears it otherwise. Clearing matters so a slot that gains a code is drawn normally again. Fields with other names keep their colours.

The shading has to run before the form first appears and again after any change. So I call it once in `edit` after `build_form` and `push_bindings`, and I have `redraw` call it before `show_all`. The field callback in `build_form` currently calls `form.show_all()` directly. It should go through `redraw(&form)` so a code typed into a slot updates its amount's colour at once. This also redraws the figures there, which I think is harmless. One thing to watch: `std::stoi` on the suffix throws if a field named with those prefixes has no number after them. I believe all such fields are numbered, but that is worth checking.

For the keys, `armed` currently asks only whether some active form's current index lies between `arm_from_` and `arm_to_`. When F2 opens `codes::KIESOK()` or F3 opens `time_data`, the form active inside them can also have an index in that range. The bindings are still live there, so the key fires again. I can fix this in two ways, and both are cheap, so I do both. First, `armed` compares the active form to the entry form itself, which means `armed` must capture `form` by reference; it lives for the whole `edit` call. Second, a `busy_` member is set while either dialog runs, which also covers any nested screen that has no form. F2's lambda now needs `this` to set that flag. If either dialog can throw, `busy_` could stay set, so I may want a scope guard. For now I copy the plain pattern already used around the calls.

The lock warning: `accept_monthly_record` probably already shows `store::kMatatSz` when it returns `kLocked`. The caller then calls `ui::ALU` again, so the user gets the message twice. I drop the caller's call and leave a comment saying the message has already been shown. I should confirm in `accept_monthly_record` that it really reports the lock on every path that returns `kLocked`.

Tests should check three things. A POTMERT field whose POT slot is blank gets the SZINURES colour, and the colour goes back to default once a code is entered. F2 and F3 do nothing while the absence editor or time data is open, and still work on the entry form in the armed range. A locked record produces exactly one warning.